Port names and the port limit are handled in several places, each with its own rules. The CLI's number parser, the port table's "COMn" key check, and the Win32 bare-name test can disagree on what counts as a valid port. They should share one definition of port names and of the port limit so that they accept the same inputs.

Today this CLI file keeps its own kMaxPort of 32 and parses port numbers with std::from_chars, accepting 1 through kMaxPort. The port table uses SerialPlatform::kMaxPort and hand-rolls a case-insensitive "COM" prefix check followed by from_chars. The Win32 code has IsBareComName, which checks a length of 4 to 6 and all digits, with no range check at all. The listing code builds "COM" + n on its own. Each copy can drift. Rather than aligning these by hand, I route them all through a shared platform::ParsePortName that reports a form (a plain number or a COM name) and the number, alongside a namespace-level platform::kMaxPort and ComName.

In ParsePortNumber I accept only the kNumber form and reject anything above kMaxPort. So "COM3" is still not a valid number argument here. I'm relying on the parser itself to reject 0 and empty or trailing text. That needs checking in port_name. Tests should pin down "1" and "32" as accepted, and "0", "33", "", "3x", "+3" and "COM3" as rejected.